After writing the channel table and options to the radio, there is no way to check that the radio actually holds them. The only way to see what the radio contains is an ordinary read, and that overwrites the grid and the options with the radio's contents, so the user's own table is lost in the process. What is wanted is a "Verify with radio" entry in the File menu. It should read the radio without touching the grid or the option boxes. It should then tell the user either that the radio matches the table, or which channel fields and options differ, showing the written and read values for each.

Today rbtnClick does everything itself. It refuses if another transfer is running, refuses while a write is under way, and starts the read. MainReadDataAnswer then decodes every channel block straight into *xg. When the settings block arrives, it takes Options(), decodes into that, calls setOptions, ends the transfer and shows "   Read Succeed!". A read always lands in the user's grid and combo boxes. That is exactly what a verify must not do, so I need a second destination for the same byte stream.

I do not want a separate read state machine. Retry in TForm3::Button1Click would have to know about it, the same frames would be handled in two places, and they would drift apart. Instead I split rbtnClick. The actual read moves into a private startMainRead. rbtnClick clears any pending verification and then calls it. A unique_ptr<Verification> member holds the state. It has an expected table and options, computed from the grid with TextsAfterWriting, so the comparison is against what the radio would really store after conversion and not against raw cell text. It also has a read table, pre-labelled with FillChannelLabels, and read options that start at DefaultOptionTexts. In MainReadDataAnswer I pick the target as an ICellTable reference: the verify's read table when one exists, otherwise *xg. The settings block goes into readOptions instead of through setOptions.

Ordering needs care. endOfMainTransfer resets verify_, because a cancel or failure must not leave a stale verification that hijacks the next read. So the settings branch moves verify_ into a local before calling it, then runs CompareMainMemory and builds the message. The message is either "The radio holds what the table holds." or a count with a plural suffix followed by one line per difference. Retry must call startMainRead, not rbtnClick. Otherwise it would silently turn a verify into a grid-overwriting read. In VerifyClick I commit any edit with MoveFocusOn and compute the expected texts first, so a field that fails to convert raises its error before anything is sent. Then I call refuseIfOtherTransfer before assigning verify_, so a refusal leaves no verification behind. If the port fails to open inside startMainRead, verify_ stays set, and Retry therefore continues verifying.

Elsewhere the header needs the struct, the kVerifyColumns/kVerifyRows constants (16 and 17, matching the block count that the read loop checks against 17) and <memory>. It also needs the MemoryComparison include for CompareMainMemory, and the layout code needs the Verify1 menu action.

The test should run an ordinary read against the virtual radio, then verify, and expect the matching message. Next it should change one TX frequency and the TOT combo, verify again, and expect exactly those two differences, with written and read values, in order. After that it should confirm that the grid cell and the combo box still hold the user's values, that rbtn is enabled again and that the port is closed. Finally, a plain rbtnClick should again show "   Read Succeed!" and restore the radio's value in the grid, which proves the verify state does not leak into later reads.